When a large regular file is split over several reading threads, nothing notices if the file changes while those threads read it. Today the reopen only records the file's size. A write that keeps the size the same, or one that lands between two pieces being read, can therefore produce counts or loaded numbers drawn from two different states of the file, with no warning. A change during a split read should be reliably detectable, so that the result can be dropped rather than reported as if it were consistent.

At present `openSameRegularFile` checks that the name still refers to the same device and inode. It then hands back only `st_size`. Size alone catches truncation and appending, but it misses an in-place overwrite. I want a fuller version taken from the same `fstat`: the size plus `st_ctim` seconds and nanoseconds, since every write and truncation sets the change time. The threaded reader can take that version when it opens the file and call a new `readVersion` on the fd after the pieces are done. If the two versions differ, it discards the work. That discard step is why the piece workers need to learn to drop their results, through a `finish(bool keep)` and an index in `read`.

Comparing change times is only sound if a later write actually moves the stamp. The kernel stamps changes from a coarse clock and cuts the stamp to the file system's granularity. So a second write within the same tick, or within the same second on a file system that keeps whole seconds, leaves the stamp unchanged. Before splitting, I therefore require that `CLOCK_REALTIME_COARSE` now be strictly past the stamp. When the stamp has no fractional part, I require it to be past stamp plus two seconds, because FAT keeps even seconds. A failed `clock_gettime` counts as "not shown", so the file is simply not split.

Tests should pin down the boundaries. A stamp in the future, or equal to the current time, must not count as shown. A stamp one second old with a fraction must count. A whole-second stamp one second old must not, and one three seconds old must. The threaded tests also need to wait until a freshly written file is old enough before they expect it to be split.